Closing the editor with unsaved stats is unreliable. If the save offered at exit fails, for example because the stats folder is gone, the program quits anyway and the operator's edits are lost. The editor should stay open with everything as it was, so the operator can fix the problem and save. The exit question also needs a clear rule: it should appear only when typed text would change a value the record holds. Text that only looks different, such as "010" for 10, should not trigger it. The exit tests should cover all of this case by case.

Today the close tests finish the program with `ExitSequence()` and expect it to return 0 every time. `AFailedSaveAtExitStillEnds` states the current behaviour outright. The stats folder is removed, Yes is answered, the failure box appears, and the exit still completes. Only the missing stats folder is checked afterwards. The per-answer and per-edit checks loop inside one test with `SCOPED_TRACE` and `ResetProgram()`. A failure there names only a trace string, and one case can leak state into the next.

The exit has to report whether it may end. I expect the program to gain an exit confirmation that returns a bool, which is probably what `ConfirmExit()` becomes in the fixture. When the save fails, the confirmation returns false and the loop keeps running. The main window stays shown, Ann stays selected, the typed "1" stays in the score field and is stored in the record, and `TStat::saved` stays false. I want a test that pins all of that down and checks that `Pump()` still returns true. A second close answered No should then end the program without creating `sys/stats`. A second test queues two close requests so the loop meets the next one after the failed save. Between them the folder is recreated, and the second attempt is answered Yes and writes the edited file. Cancel counts as saving, as the existing answer cases already show.

The harder part is deciding what counts as unsaved at exit. There are two obvious shortcuts and both are wrong. Comparing the raw text would ask about "010" or "0500". Comparing the bytes the chosen layout would write would skip the question when assists are typed under the Alpha layout. That layout never writes assists, but the record keeps them, and they would be dropped silently. The right rule matches commit. The typed text is parsed whole, the same way `CommitEntry` parses it, and compared with the record. `FieldId` already truncates the id when the layout is not Steam, so "4294967796" in an older file equals 500 and does not ask. A user type of 257 differs from 1 only above the byte Steam writes, but it is a different value, so it asks. A typed name also asks.

When the question is asked and answered No, the record should still end up the way a commit leaves it. That means whole values, the typed name as the item text, the tooltip cleared and the flag false, while the file on disk stays as it was. To get that without duplicating code, I pull the store half of `CommitEntry` into its own `StoreEntry` and have the exit path call it after the same comparison.

The test file also has to follow the shared support code. `Rec`, `SteamFile` and `AlphaFile` move out of the e2e header. Tests build files with `FileBytes(records, Layout::…)` and compare with `ExpectRecord`. The fixture gives each test its own folder and resets the program on teardown, so the per-test `ResetProgram()` calls disappear. The looped cases become `TEST_P` suites named through `cases::ByLabel()`, with `using cases::PrintTo` for readable parameters. The file now needs `<QDir>` for itself, because the header no longer includes it.

The edit table should cover both layouts and the checkbox state. It should include values saved first and then left alone, values typed after the save that equal the stored ones, and values that differ. For each case it checks whether the question appears, the flag, the tooltip when the question appears, the item text, the whole stored record, and that the file bytes match what the explicit save wrote.